A HEIC grid image whose grid description claims a huge output size (20000 × 20000) currently gets past our size check. Our check only looks at the size the image handle reports. Such a file should be refused while the container is read, and it should stay within a tight address-space cap like the other oversize HEIC and AVIF files.

Today HeifDecode reads the container and then compares the handle's width and height against max_pixels with Oversize. That check returns "Image is too large to decode (WxH)" for huge.heic. A grid, though, keeps its output size in the grid's own description, not in the size the handle reports. libheif can therefore go ahead and allocate the full output before we ever see the real dimensions. Rather than parse grid descriptions myself, I'll set libheif's own maximum image size limit on the context, 16385, before reading. libheif then rejects a side at or above that bound while it reads the container.

As a result, huge.heic is also rejected by libheif rather than by our check. The expected message becomes libheif's security-limit text, prefixed with "heif: ". libheif's messages can end with a newline or spaces, so HeifError trims trailing newlines and spaces with a string_view. That keeps the message exact and stable. The test should add a huge-grid.heic fixture and expect the same refusal text for both HEIC files. It should still run under the 256 MiB cap. The avif case stays unchanged.